We have benchmarks for PDF page writing, but nothing measures what the screen does after each keystroke with live update. That path paints a full map frame from its display list. A 500-leg sheet is the realistic worst case, and we can't tell whether painting it is fast enough to feel interactive, or notice when it regresses. I want a benchmark that times painting a map frame of screen size from an already-recorded map, and reports how many drawing operations it replays.

The print benchmarks in this file cover page composition and PDF output through QPrinter. The keystroke path is different: traverse recompute, then drawMap into a RecordingSurface, then PointNavi to mark the current point, then a replay onto the screen. A companion benchmark elsewhere covers the recompute and the recording for the 500-leg case. Painting is the part still unmeasured. So I'll build the picture once, outside the timing loop, from the first sheet of bench::fullPageSheets(). It uses computeTraverse, MapView::Adjusted, and cursorLine 250, so the current-point marker falls mid-sheet. The loop then only times the surface setup and the replay.

I paint into a QImage of 600 by 575 pixels in RGB32, with dots per meter set to 3780 so it behaves like a 96 dpi screen. Using an image rather than a widget keeps it headless under the existing guiApp() setup. Each iteration builds a fresh QtDrawSurface with the origin at zero, so surface construction counts as part of a paint, as it probably does on screen. The clip rectangle is the whole frame in twips, 15 per pixel at 96 dpi. That means every operation is drawn and nothing is culled. The "ops" counter records the picture size, so timings can be read against how much work was replayed. The file needs QImage, map_view, recording_surface and traverse included. Whether computeTraverse can fail on this fixture still needs a look, since the result is dereferenced.